An exception thrown inside a zip or unzip helper thread should end the run with a proper error code and message, not escape or leave a temporary file behind. Today the C entry points catch only std::exception types, so anything else can escape across the C boundary. Every exception should become an error code.

Today hbzip and hbunzip each end in two catch clauses: std::bad_alloc becomes HB_ZE_MEM with "out of memory", and any other std::exception becomes HB_ZE_LOGIC with its what() text. Anything not derived from std::exception still escapes the C entry. Also, msg.error itself can throw while building or passing the string, and in the bad_alloc case that is quite likely. Now that helper exceptions will probably be carried back to the caller's thread as an exception_ptr by the new worker pool, I want one place that turns any exception_ptr into a ZipError and another that reports it through the Messenger.

So failureOf rethrows inside an outer try. It maps bad_alloc to HB_ZE_MEM, std::exception to HB_ZE_LOGIC with "internal failure: " plus what(), and anything else to plain "internal failure". If building the text throws, it falls back to HB_ZE_MEM with no text. reportException swallows a throw from msg.error but still returns the code. Both are noexcept. The two C entries then collapse to catch (...) calling reportException. Tests should make helpers throw bad_alloc at the pause gate and check for HB_ZE_MEM, the "out of memory" text, an unchanged zip, no leftover temp file, and a clean rerun afterwards.